The speed benchmark always runs the COUNT(*) and GROUP BY scan queries exactly ten times, and there is no way to change that without rebuilding. I want the repeat count to be settable from the environment through ZORVIC_BENCH_SPEED_SCANS, with ten kept as the default. The printed labels should show the count that was actually used, so the results stay readable.

Right now `scans` is a `const int` fixed at 10. The `repeat` lambda loops that many times calling `side.Run(sql)`, and the COUNT and GROUP BY reports use hardcoded "(x10)" labels. Two things are wrong with this. The count can't be tuned for short or long runs, and if I only change the number, the labels will silently lie. The benchmark probably already reads other sizes from the environment, since `cycles` appears nearby, so I'll read ZORVIC_BENCH_SPEED_SCANS through the existing `EnvCount` helper with a default of 10 instead of adding new parsing. `EnvCount` returns `std::int64_t`, so `scans` and the loop index take that type to avoid narrowing.

For the labels I'll build the string with `std::to_string(scans)` and pass `.c_str()`. This works only because the temporary lives until the end of the full `Report` expression. If `Report` keeps the pointer somewhere, that would break, and it still needs a look. I also need to confirm that `<string>` is included. Zero or negative values just skip the loop, and how those are handled depends on what `EnvCount` does with them. A test should check that the default still prints "(x10)" and that setting the variable changes both the label and the number of runs.